The Notes window's controls carry opaque object names like "Command1" and "Text2". They are typed as bare string literals in the window code and again in the tests. That makes lookups hard to read and easy to get out of step when a name changes. We want one shared, readable source for these names.

Right now NotesWindow's constructor calls setObjectName with string literals ("Form2", "Text1", "MSFlexGrid1", "Text2"). It also passes "Command1" through "Command5" to MakeButton. The NotesWindowTest fixture repeats the same literals in findChild, Button and Click. Nothing ties the two sets of literals together, and "Command4" means nothing to a reader. A typo in either place only shows up when a test fails to find a widget, and a typo in a DISABLED test may never show up at all.

I'll declare the names once in the header, as inline constexpr char arrays in a notes_names namespace, with meaningful identifiers like kSaveNote and kClearPad. Short comments will cover the less obvious ones: which box is the pad, which is the title. The string values must stay exactly the same, so any lookup by name elsewhere keeps working. I'm using char arrays rather than QString so MakeButton's const char* parameter and the test's Button helper can take them directly, and QLatin1String can wrap them for setObjectName and findChild. The .cpp and the tests then switch to these constants. Other windows seem to be getting the same treatment, and the help-picture tests use them. The existing tests themselves will confirm that the lookups still resolve.